The ArrivalToShownPanel benchmark claims to measure the time from a camera picture arriving to it appearing in the panel. Today it only checks that the picture was decoded to the right width. It never checks that the image widget actually painted. If the window has not yet been exposed by the window system, repaint() may do nothing, and the benchmark quietly times work that never reaches the screen. I want every iteration to prove the picture was really drawn, and to fail loudly when it was not, so the numbers mean what they claim.

Right now the loop puts the canned HTTP response into pool.State(0).Fetch.ReceiveBuffer and calls wsCam_Close(0). It then calls panel.imgCam->repaint() and skips with an error only if Picture().width() is not 1920. window.show() returns before the platform exposes the window. Until that happens, a repaint() call probably produces no paint event at all. So the test proves decoding and nothing else. The benchmark name promises "shown", and the check does not back that up.

I'll do two things. First, after window.show(), I'll spin QCoreApplication::processEvents with WaitForMoreEvents until window.windowHandle()->isExposed() is true. Painting is then possible before timing begins. I'd rather not use QTest::qWaitForWindowExposed here, because it would pull QTest into a Google Benchmark binary. Second, I'll count paints with a small QObject event filter on imgCam that increments on QEvent::Paint and never consumes the event. I could subclass the widget to override paintEvent, the way the LockWind tests do, but imgCam is owned by the panel and isn't mine to replace, so a filter is the only non-intrusive hook.

Each iteration must now see the count move past the value recorded after the previous iteration. Otherwise it skips with "the picture was not shown". The filter is installed outside the timed loop, and the baseline starts at zero. A widget that never paints, even when the width is 1920, now fails visibly. I'll also rewrap the long response concatenation to fit the line width.